When I type text that is not a number into a quantity box the window filled in itself, and then leave the box, the quantity can fall back to an outdated value rather than the one the program holds now. The box should reflect the current value in that case, so stale numbers don't reappear and mislead the user.

Today the handler AttachQuantityBox installs does nothing when the box is unmodified. Otherwise it passes ReadReal(box) straight to m_editor->TextEntered(q, ...), even when the text does not parse. FollowParamValue leaves the box alone while the user is typing. So for a quantity the window filled, the editor can still hold a value that has since gone stale. Garbage text then probably makes TextEntered restore that older value. The fix is to catch the one case where this matters: the parse yields no value, the user never chose the quantity (!Chosen(q)), and it came from the parameters (ParamsRead(q)). In that case I call m_editor->Take(q, ValueFromSet(q)) to pick up the current value.

I keep this narrow. A quantity the user chose, or any valid number, still goes through TextEntered unchanged. I am leaving TextEntered alone because the rule only concerns window-filled values. Whether Take and ValueFromSet already exist with these meanings still needs checking. A test should cover several things. First, change the underlying parameter while the box is being edited, type non-numeric text, and leave the box; the quantity should equal the new parameter value. Second, the same steps with a user-chosen quantity, and the same steps with valid text, should behave as before. Third, an unmodified box should still be untouched.